The test helper is named for faking a game, but what it actually gives tests is a real game running on the headless machine. Its name should say so. Also, when a test builds one without running start-up, keys and ticks should still reach the game the way they do after start-up. That matters for tests such as the language ones, which run with start-up skipped.

Today the language tests build a FakeGame with start set to false. That constructor skips Form_Load, so whatever start-up wires up never happens. The header comment already calls the helper "A started game on the headless machine", so the name FakeGame undersells it. In the unstarted case, key presses and ticks probably don't reach the game the way they would after start-up. My plan is to rename the helper to StartedGame and move its header to support/started_game.h. In the non-start branch, the constructor will call bindshell(z), which comes from the game shell and needs the game/shell.h include. I prefer that to having each unstarted test bind things itself.

The rename touches every user, including benchmarks, fuzz harnesses and the sound, payments, menus and progress tests. In this file the change is just the include, the using-declaration and the two constructions. A test should pin down that loadlanguagefile, called on an unstarted game, still writes "Using English." when no pairs are present, and that the ordering of equal-length phrases stays the same.